Saving over a file in a folder we may not write in is done in place, and a disk, quota or file-size limit that runs out partway leaves the file truncated or half old, half new. That loses the user's log. Under a size limit (ulimit -f) the program is simply killed, taking unsaved edits with it. A failed save should leave the file exactly as it was and be reported like any other write error. Separately, reading a file that keeps growing while it is read copies the whole text again for every chunk, which gets slow on large logs.

Today ReadFileText reads the size the file had at opening and then loops over 64 KiB reads into a stack buffer. For every chunk it calls Reserve(t.size_ + n), which allocates room for exactly that many bytes plus the NUL and copies everything held so far. A log that grows steadily while we read it is therefore moved once per chunk, and the cost is quadratic in what was appended. I want the room to grow geometrically. A new Grow asks Reserve for at least twice what is held, so the text moves only a few times in all. Reserve returns the bytes it moved so the cost can be counted.

The common case is still a file that ends where fstat said it did. So I keep one small read into the stack buffer first. If it returns nothing, nothing is moved. Only when more came do I grow and then read straight into the room after the text, always leaving at least one chunk's worth of space. To test this without races I add an optional ReadProbe argument. Its beforeMore hook lets a test append to the file before each read, and bytesMoved accumulates the copying, so a test can check that the bytes moved stay within a small multiple of the final size rather than growing quadratically.

For the in-place save the real cause is that we start overwriting before knowing the new text fits. Writing to a temporary file next to it is impossible, because the folder refuses new files. Buffering the whole text in memory would work but costs as much as the file. So I make the text twice. The first pass only measures: FileSink gets a counted_ pointer, and while it is set Write adds to the count and writes nothing. I then reserve that much room in the file before the first real byte; how to reserve it, probably fallocate on the descriptor, I still need to settle. Only then do I write. The header comment must now say that an exception from produce leaves the target untouched in place only before the first byte.

A producer might not give the same bytes twice. The sink therefore carries room_, initially UINT64_MAX, and a Write larger than what remains throws EWriteError before writing past the measured length. I also want the folder synced after the new text takes the target's place, so the rename itself survives a crash, and the comment should say so.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The existing test worked around this with a direct signal(SIGXFSZ, SIG_IGN). I'll add TakeSizeLimitAsWriteError and call it first thing in RunProgram, before any thread starts. Ignored, the signal turns into EFBIG, which the writers already report as a write error. The test calls the same function, as the program does.

A new test should save a 3 MiB patterned text in 48 pieces over a 1 MiB file in a read-only folder, in two ways. One runs on a private 8m tmpfs mounted in a fresh mount namespace and mostly filled beforehand. The other runs under a file-size limit. Both must check that the old file is byte for byte unchanged. The mount needs root, so the child exits with 77 when it cannot get one, and the test treats that as "cannot be had here" rather than a failure.